The probe test file defines its own private helper that prints a byte as "0x%02x". This duplicates a byte formatter that already lives in a screen-expectation helper file. Trace lines are a concern of the simulator harness, so every test that compares trace text should format bytes the same way, from one shared place in that harness. The probe tests should then stop carrying their own copy.

The probe test's anonymous namespace has hex2, which formats with "0x%02x" and builds the expected "in 0x482 = …" and "out 0x482 …" trace lines. A function with the same body, hex_byte, sits in the screen helpers in cdbox::test, and its header documents it only as "0x10". The format really describes how the trace writes a byte, so it belongs beside read_file and wait_for_trace_line in the sim_run harness. I am moving hex_byte there, with a comment saying it is a byte as the trace writes it. The screen header now includes the sim_run header, so existing callers of hex_byte still compile. In the probe test I delete hex2 and call hex_byte instead. The plain hex helper stays, because it formats without padding for the tool's "inb = " output, and that is a different format.

The format string does not change, so the expected strings stay identical. A value such as 0x00 still prints with two digits. While I am in sim_run I also rewrite wait_for_trace_line on top of wait_until and drop the <thread> include. That loop should still return the first line with a matching prefix, or nullopt when the timeout passes. The existing DrawerOne and DrawerTwo cases already pin down the byte text.